Filling the grid of cells only works from a variable's column already stored in the store. The new correlogram map needs to fill it many times from other values for the second variable, such as a column replaced for a permutation, without copying or changing the store. The result must match, bit for bit, a fill from a store whose column was really replaced.

Today fillGrid resets cells 0..NBMailles in both directions. It then walks points 1..NBPoints and adds store.Donnees[i][variable] into each point's cell through plain::addToCell, counting it and marking it filled. It works out the fill percentage and turns each sum into a mean with plain::cellMean. The only thing tied to the store's column is that one read of the value. The map code keeps its own copy of the second variable's column and wants to fill a per-thread grid from any replacement of it. Copying the whole Store for each column, or writing into it, would be costly and would not suit threads that share one store.

I could copy the function body into a second version, but both must stay identical in order of additions, fault behaviour and the mean step, or the bit-for-bit promise breaks. So I will move the body into a template in an anonymous namespace that takes a value accessor. Both public overloads become one-line wrappers: one reads Donnees, the other reads a std::span<const double> at i - 1, since points count from 1. The span must hold at least NBPoints values; that is the caller's duty. On a fault, the cells filled before it keep their partial sums as they do now. The header needs the new declaration and <span>. A test should check that filling from a span equal to a stored column gives the same cell bits and fill percentage as filling from the variable. It should also check that a replaced column matches a store edited to hold it.